The scripted test server cannot die as a client activates it, only partway through later calls. Without that, nothing checks how the client reports a server that dies during object creation. Scenarios need "crash CreateInstance@1" to kill the server at activation, on both the Windows and POSIX servers.

Today the Windows server's Factory::CreateInstance rejects a null pointer and aggregation, then always builds a ScriptedVerifier wrapped in a ServedVerifier. The crash directive only fires inside verifier methods, and only for the names the scenario parser accepts. So I add "CreateInstance" to the operations the parser knows. In the factory, before anything is allocated, I check scenario_.crashes for it, write "crash" through recorder_, and end the process with std::_Exit(70), which needs cstdlib. I use _Exit rather than exit so no destructors, atexit handlers or COM shutdown run. That makes it look like a real sudden death. The POSIX server's factory lambda gets the same check, so both stay alike. I don't count calls: @1 is the only useful case, since the client activates once.

The scenario format comment needs a note about this case. A transcript test should check that the client prints "can't create object (80080005)", exits with 1, and records only "crash".